The filter's set_local step only looks at a dataset's type class, size and byte order. So it cannot tell signed integers from other types. It also cannot see the dcpl's filter pipeline or its fill-value settings. It needs all of these to choose settings that match the data HDF5 will actually hand it, including the zero samples HDF5 supplies where a dataset has none.

The Host struct resolves HDF5 entry points at runtime through find_host. It holds only get_class, get_size, get_order, get_chunk, get_filter and modify_filter for set_local, plus the error-stack functions. That is enough to check for floats of a given size and endianness. It is not enough to tell a two's-complement integer (H5T_sign_t) from anything else. It also cannot list the other filters in the pipeline or learn whether fill values are defined and when they are written. Without a defined fill value, or with fill time set to never, HDF5 passes zeros for missing samples, and set_local probably needs to take that into account.

I add function pointers typed to match the new abi aliases: get_sign, filter_count and filter_at for H5Pget_nfilters and H5Pget_filter2, and fill_defined, fill_time and fill_value. The aliases live in the abi header, along with constants such as kClassInteger, kSignTwos, kFillValueUndefined and kFillTimeNever. find_host must look up each new symbol, and missing_for_set_local must report any that are absent, so that an old or stripped library fails with a clear message rather than a null call. A test should check that a missing symbol shows up in that message by its HDF5 name.